The codebase names functions, methods and data members inconsistently. Our own setters and Qt's API use lowerCamelCase (setFolder, setPosTop, setSavePathName), while most of our other functions, static helpers and struct fields start with a capital letter. Reading any caller means switching between two styles, often on the same line.

All our functions, methods and data members should use lowerCamelCase. This includes the crash-test harness program that drives the saves, which must keep building and behave exactly as before. Constants and test-framework hooks keep their current names.

This program is a small harness. Depending on the mode (book, settings, result or archive), it seeds a folder once. It then loops calling a save function, alternating between two versions of the data, and prints "L" before the loop and "b" and "e" around each save. A parent process can then see whether a kill landed inside a write. Nothing about that behaviour needs to change. The harness just calls into almost every persistence API we have: ProfitBook's file name, line formatting and sentinel date; AtomicFile's replace; Settings' load and save; the results page converter; Archive's open, days, bets and store; and the Archive::Bet fields.

The problem is consistency, not correctness. The file already mixes setFolder, setPosTop, setWidth and setSavePathName with SeedBook, GetRecord, CheckRecord and bet.Venue. I am moving the whole project to lowerCamelCase for functions and members so that our code reads like the Qt code it sits beside. Because I am renaming the declarations in ProfitBook, the converter, the archive, ResultPages and the sample-data helpers, this harness stops compiling unless every call site here follows.

I could add lowerCamelCase wrappers and leave the old names in place for a while. That would double the public surface of every class and leave the mixed style in place indefinitely. The callers are all inside the project, so a single rename across declarations, definitions and call sites is cleaner. The file-local helpers (Mark, SeedBook, SeedSettings, ArchiveDay, ResultPage) get the same treatment, so the harness doesn't keep a private style of its own.

A few edge cases need care. The helper that writes a marker becomes mark, and its parameter is also called mark. Inside the body the parameter shadows the function, but the body only uses the parameter, so that compiles and means the same. The profit book has a similar case: its summing helper becomes sum while it declares a local named sum. That is also harmless, but I will double-check it builds without warnings we treat as errors. The k-prefixed constants (kSeedBookDays, kBookDay, kArchiveDay, Settings::kSlotCount) are not functions or members, so they stay. So do gtest's SetUpTestSuite and TearDownTestSuite and the TEST names, which the framework dictates. The seed sizes, the 4000 and 6000 bet counts, the flip logic and the pre-conversion warm-up before the kills must all stay exactly as they are. The kill timing depends on them.

Other places have to move in step. Every test that uses the sample page, the sample race, the temporary folder helper and the readers switches to the new names, including fields such as runners, payouts, time, meeting and hiJi. The reader accessor that used to be objKaisai probably deserves a real name while I am in there. I will rename it where its declaration lives and fix its users together. Some methods could still be declared under the old name in a header I haven't touched, so I will search the tree for leftover capitalised calls once everything builds.

A rename should not need new tests; what matters is that the existing ones keep pinning behaviour. The converter round-trip should still produce the same file name and the same bytes up to the timestamp. The sale-day reader suite should still read the sample day. The kill harness should still print the same markers and leave each file as either the old or the new version. I will build every target, run the full test suite and run the harness in each mode. Any change in output would mean a rename slipped into logic.